The engine sheet gives each engine's figures but not the two charts that users read in the window. One plots the dynamic compression ratio and the cranking pressure against the intake centerline as the cam is advanced or retarded. The other plots the static compression ratio against the compressed gasket thickness. Anyone who exports a sheet to compare engines or cam and gasket choices loses those curves.

The sheet in every format should carry the charts. The CSV should give their points in a table of their own. The HTML and the PDF should draw them after the figures. The numbers must match the model's own calculations.

In the test, `parseCsv` reads the whole CSV text into records and returns them all. That works while the sheet's CSV is one table: a header of figure labels and a row per engine. I want the CSV to follow that table with the charts' points, separated by an empty line. This keeps everything on one stream from `--sheet --format csv`, with no second file or flag to manage. The present helper would then mix the two tables, and every existing test that indexes `records[0]` and `records[1]` would still work only by luck.

The parser already turns an empty line into a record with a single empty field. So I split the records into tables at each record equal to a one-element list holding an empty string, and return the table the caller asks for. The default is the first table, so `csvCells`, `choices` and the other callers keep their meaning unchanged. A figures row could in principle be a single empty field, but the figures table always has many columns, so that case probably cannot arise. `tables.value(table)` returns an empty list rather than crashing if a table is missing, and the size check then fails cleanly.

The PDF page counts in `pdfPages_data` also change. The charts start on a fresh page after the figures and are packed as many to a page as fit. One engine's sheet goes from one page to two, with both charts probably fitting together. For sixteen engines the bounds become three to eighteen, which allows the charts either one more page or two. I keep the note about the longest owner name, since cutting names short still keeps the figures on their page; that cutting now lives in a shared `pageCell`.

The new `chartPoints` test should pin the numbers, not just the shape. I work a few points by hand for the sample engine. With the cam retarded 8 degrees, closing comes at 89 degrees ABDC, giving a dynamic ratio of 5.70 and a cranking pressure of 98.67 psi. The installed centerline of 106 gives 113.15 psi. For the gasket, 0.0200 in gives 9.44, 0.0800 gives 8.43, and the engine's own 0.0360, which falls between two steps, gives 9.15. The cam as installed and the engine's own gasket should be marked in the "The engine as it is" column, and every other point left empty there.

The test runs two engines. It expects one header row plus, per engine, 17 cam steps and 14 gasket points: 13 steps and the engine's own thickness. Each lookup must match exactly one row, filtered by the x column and by the file name in the second column. The first two columns, the chart and the file, pass through `inertCell` because the file name comes from outside.

The HTML check counts two `<svg ` elements and ten `<polyline `s. That is probably one line per engine in each of three plots, plus two legend lines in each chart. The PDF skips the HTML's SVG, with `charts` set to false, and paints the charts itself. The benchmark gains a run without charts, so the cost the charts add to the HTML sheet stays visible.